On the cooling input page, the total heat capacity shown and stored follows the raw sum of the six capacities, decimals included. The project row keeps this total in whole kW, so a reloaded project computes differently. The total should be held in whole kW.

Right now Form200a::Text1_Validate writes the unrounded g.Sum_Waermeleistung() into box 7 and then copies that box into m_Leist_ges. With entries like 100,4 the held total keeps its fraction, while the saved column keeps only whole kW. What is computed from the total before a save therefore differs from what is computed after a reload. The page-200 total box also shows whatever this value becomes. The sibling Form200b::summe has the same problem with the system volume, and I am fixing it the same way there, so both pages agree.

I round the sum with Zahlen::RundenGerade before it reaches the box. Then the box text and m_Leist_ges agree, and the page-200 box follows. Rounding happens on the total, not on each capacity, so 100,4 plus 50,3 gives 151. Halves go to even. A test should drive box 1 and then box 2 through several inputs and check both m_Leist_ges and the page-200 text against 100, 151, 150 and 152.